Importing a Paradox table whose header claims a field length that is zero, negative, or does not fit within the table's record size is not refused today. The damaged field is handed on to be read as if valid. Such tables should be rejected up front with a clear reason that names the field, its length and the record length. The table should then report no rows read, the same way other unreadable tables are refused.

In importTable I walk the fields from pxlib, building the column mapping and keeping a running offset. Nothing checks px_flen against the record. Later the record buffer is sized from PX_get_recordsize, and each field is read out of it. A corrupted header can therefore declare a field longer than the record, or one with a non-positive length, and reading it would probably run past the buffer. I want to catch this while I map the fields, before any insert is prepared or any record is read. I fetch the record size once. For each field I throw TqxfError when its length is not positive or exceeds recordSize minus the current offset. Because the fields lie back to back, the check is against what remains of the record, not the whole record. The record buffer then reuses recordSize.

The message reads "поле %s (длина %d) не помещается в запись таблицы длиной %d". It is not under the "файл не читается как таблица Paradox" prefix, so the test should match on contains rather than startsWith. A test case patches the Name field's length byte to 0x40 in a two-field table (ID 2 bytes, Name 5 bytes, record 7). It expects that message and zero rows read.